An Si5351 on a Linux I2C bus cannot be chosen as the device behind a printer-port entry today. The I2C port stands apart from the port devices that LPT1 and LPT2 drive. The chip's register loads should reach the bus through the same entry the program already uses. A device that cannot carry what the chip writes should be reported and fall back to the simulated chip, as other failures do.

Right now I2cPort is a standalone class. Its write(const QList<I2cWrite>&) hands each run over as one I2C block transfer, or one SMBus byte at a time on an adapter without block writes, and its description() returns only the address text. LptPorts deals in PortDevice, so the chip's register loads never reach a bus. I plan to make I2cPort a PortDevice and also a RegisterDevice. Its register method becomes writeRegisters, so the name no longer collides with PortDevice::write(quint8). That byte write fails with "an I2C bus has no data lines", and hasDataLines() returns false. I could have silently dropped data-line bytes instead, but a failed write lets LptPorts report the mismatch and switch to the simulated chip.

LptPorts needs a writeRegisters override and a path that replaces an unsuited device. The benchmark callers have to move to writeRegisters. Tests should pin down three things: a data-line byte sent to an I2C port fails with that message, a register load sent to a data-line device falls back to simulation, and a Freq1 wheel step on the Si5351 model reaches the bus as register writes.